Restoring from a backup archive writes each extracted file with its own save-then-rename logic, and other places in the project do the same thing slightly differently. Extraction should use the project's common way of replacing a file whole, so every writer behaves alike and reports errors the same way.

In extract, each entry that passes validation goes to its host path through a QSaveFile. The code opens it, writes the data, checks that the byte count matches, commits, and on failure records the host path followed by errorString(). The JPEG writer, PNG saving, and the album's copy step each carry their own copy of this pattern, and one of them uses a hand-made ".~copy" temporary file with ::rename. I want one helper to own the atomic replace, so extraction calls fileio::replaceFile(host, *data, &why) and drops the QSaveFile include.

The message changes. The helper fills why, and I append why alone, so the helper's text has to name the file itself. Otherwise failures lose the path, and I still need to check that. A test should pin that a failed write leaves any old file untouched and that the failure entry names the host path. It should also check that restored only goes up on success.